"go mate N" does not reliably find mates that a full-width search would see within 2N - 1 plies. For example, in the king-and-rook ending k7/8/2K5/8/8/8/8/7R w, "go mate 2" does not report mate 2 with c6b6 at depth 3. The search only finds it at about six plies. A mate search should miss nothing within its depth.

Right now Search turns on pruning at every node that is not a PV node. That covers reverse futility (static null move) and, further down, the late-move reduction r and the futility flag f, which apply whenever no extension is given. Under "go mate N", iterations stop after 2N - 1 plies. So any move that gets reduced or futility-pruned can hide a mate the iteration limit would otherwise reach. In the K+R position the quiet c6b6 is probably reduced, and the mate shows up only around six plies. I plan to add a mateSearch flag from Limits.Mate != 0. It will turn off the pruning flag and skip the r/f block, so every move is searched to full depth. I am not adding a mate-specific extension or looser margins, because the contract is plainly "mate in N at 2N - 1 plies." Other pruning I have not checked, such as null move, probably also keys off pruning and should get the same look.

The test adds the K+R case to GoMateStopsAtTheMateOrItsDepth: "go mate 2" should stop at depth 3 with "mate 2" and c6b6. The existing rows, including the start-position cases that find no mate, should still pass.